The spectrum view repaints its whole area on every analysis frame, even when only the curve and the history line have moved. At animation rates the work is spent mostly on pixels that are the same as in the last frame: the card, the grid, labels, piano strip and the flat parts of the plot. Frames where only the lines move should repaint just the strips those lines moved through. The partial repaint must still be exact. No pixel outside the repainted area may differ from the last painted frame, whether history is on or off, the view is compact, tilt is applied, or the hover readout and piano strip are showing.

Today SpectrumComponent::update calls repaint() for the whole component whenever the repaint gate says the drawn state changed. SpectrumPainter::paintSpectrum then blits the cached card, or blits the cached panel and draws the grid directly while gliding, blits the fill through the curve's outline and strokes the curve and history as paths on top. All of that is redone for every pixel of the view, even when the layout is the same and only the lines have shifted by a few rows. The cause is that nothing records where the lines were drawn last time, so the component cannot say which area needs repainting.

I plan to keep the height each line was drawn at, one value per column, in shownCurve and shownHistory. On the next update, if the layout gate reports the same layout, repaintMovedLines compares the old and new heights and repaints only the strips that span them, widened by the stroke widths. lineHeights stores NaN for columns below columnValidLimit and fills the columns a line bridges by interpolating between its valid neighbours, because the stroke really does pass over them. Anything it cannot bound falls back to a full repaint and resets the stored heights: a layout change, bars, the reference, a spectrogram, or the first composed frame after a glide. I record the area in lastRepaintArea so it can be checked.

For the strips to be exact, drawing outside them has to be pixel-stable. Anti-aliased juce::Path strokes do not promise that, since a path's rasterisation can spill past the columns that changed. The painter therefore draws the fill and lines straight into frameImage, a copy of the grid layer, on whole pixel columns. It only does this when the plot's edges sit on whole pixels (onWholePixels) and the card and fill layers are settled. Otherwise it keeps the old direct drawing. composedLastPaint says which path was taken. The hover readout's level moves with the analysis, so its box, from hoverBox, also has to be part of the repainted area when hovering. I still need to check that the piano strip and the readout text cannot spill into the line strips.

There are several edge cases. With tilt, a flat signal becomes a slanted line and every column moves a little. With compact mode, the plot mapping is different. With history off, its stored heights must be empty so it adds nothing. A tone that appears and disappears makes a tall peak rise and fall, which produces the widest strips. Noise wobbles every column by small amounts.

The test should pin down the property itself, not how it is implemented. It feeds a pink-noise-plus-gated-sine signal, lets the glides settle, then paints frame after frame with paintEntireComponent. It asserts that every pixel that differs from the previous frame lies inside getLastRepaintArea, and reports the first pixel that falls outside. It is parameterised over curve and history, curve only, tilted compact, and hover with piano. It also requires more than 20 of the 40 frames to be partial, so a full repaint every time cannot pass.